When the history reloads because another process changed the storage, the model reports the whole differing stretch as one replacement. At the size cap, where the oldest line drops off and a new one is appended, that stretch is every entry, so the model drops and recreates every item. Views lose selection and scroll state, and any item a consumer holds no longer matches the model. A reload should be reported as the actual insertions and removals, so entries present before and after keep their item objects. A very large difference may still fall back to one replacement.

Today report_reload compares the entries before and after a reload from the front and from the back, then emits one entries-changed signal for everything between the common head and the common tail. An append in another process comes out as one insertion at the end, which is right. A trim at the cap is different. Before is a..e and after is b..f, so the first entries differ and so do the last. The head and tail are both empty and the signal replaces all five entries. A repeated line that moves to the end also turns into one wide replacement. The model then rebuilds items it could have kept.

I want a real edit script: the fewest insertions and removals, reported front to back. Each signal then describes a valid step from the state the listener already has to the next one. I am putting the comparison in a separate diff_entries. It fills a GArray of EntryEdit with a position in the list as changed so far, the counts removed and added, and before_end, the index in the old list just past the last removed entry. The search costs up to N+M comparisons per step, so I cap it with max_reload_steps at 64. Past the cap it falls back to the old single replacement between the common head and tail. That keeps the cost bounded, and for a rewrite that large keeping items matters little.

Several signals bring a problem the single one never had. While the history emits them, the list already holds the final entries. A model handler that asks for an item at an index the signals have not reached yet would read the final list at the wrong offset. So while it reports, the history keeps a view: view_before points at the old list, view_boundary marks how far the current list is already right (edit.position + edit.added), and view_resume says where the old list continues (edit.before_end). input_history_reported_entry answers from the live list below the boundary and from the old list past it. The model's get_item must call it instead of reading vontle_input_history_list directly. Whether it still copes with a history that has gone away needs a look.

The same view also covers the read itself. While reset reads storage, the entries are taken away, but nothing has been reported yet. A ReloadView set with boundary and resume at 0 makes every index answer from the old list. It clears the pointer in its destructor, however the reset ends. report_unreported_reload must also clear view_before, because once the emptying is reported the live list is the truth again.

A handler may reset the history in the middle of the edits. The remaining edits then describe a list that no longer exists, and the nested reset reports its own changes. So after each signal I compare reload_generation with the value from before the loop and stop if it moved. With no handler pending, nothing is compared, as before.

Tests should confirm, for cases such as a foreign line at the cap, a repeated middle line, an insertion in front, and removals and insertions that lie apart, that the items-changed sequence is the expected minimal one. A mirror replaying those signals must end equal to the model. Items held before the reload must still be in the model for the entries that stay. A 70-entry rewrite should give one replacement. The existing nested-reset expectation changes, because the emptying is now reported after an edit script rather than as one replacement.